The host and distrato-script each keep their own copy of the login environment variables: DX_SERVER, DX_BRANCH, DX_BRANCH_NAME, DX_BRANCH_LOCKED, DX_OPERATOR, DX_PASSWORD, DX_TLS, DX_CA and DX_DATE. Each side also has its own parser for what counts as "yes". Today the two lists and word sets happen to match, but nothing keeps them in step. A variable renamed or a yes-word added on one side would make the host and the script log in differently from the same shell. The host's option defaults should come from the one list the script reads, and it should accept the same yes-words.

Right now parseHostOptions reads each login variable by name through the injected `env` reader. It falls back to it with orDefault whenever the command-line option is not set. For the two flags, branch-locked and tls, it ORs the option with a local `truthy` helper. `truthy` trims, lowercases and accepts 1, true, yes, s, sim and on. The login code has its own copy of this in `IsTrue`, and its comment even says it mirrors "the host's own options". The two sides are the same only by convention.

The login side now offers `ReadLoginVariables`, which takes an `EnvironmentReader` (a std::function from a name to a std::string) and returns a `LoginVariables` with the raw strings. It also applies `IsYes` to the two booleans. So in the host I read everything once through it. I wrap our QString-returning `env` in a lambda that calls toStdString, and convert the fields back with QString::fromStdString. That removes `truthy` entirely. I could have kept `truthy` and just called `IsYes` from it. But then the names would still be duplicated, and the names are the part most likely to drift. DX_DATABASE and DX_MODULE are host-only, so they stay as direct `env` reads.

Behaviour should not change. An unset variable still arrives as an empty string, so `server.isEmpty()` and `date.isEmpty()` still skip parsing. The error messages for a bad server or date are untouched. The booleans keep the rule that the option wins when set and otherwise the variable decides, with the same word set. Leading and trailing blanks are still ignored. One small difference is that `IsYes` trims with std::isspace byte by byte rather than with Qt's trimmed(). For the ASCII values these variables hold, that should come out the same.

Tests should check three things. First, each DX_ variable fills its field when the matching option is absent, and the option overrides it when present. Second, DX_TLS and DX_BRANCH_LOCKED accept " Sim ", "ON" and "1" and reject "no" and empty. Third, a malformed DX_SERVER or DX_DATE still produces the host's error text. Any other callers of the old login helpers probably need a look too.